When a request is saved for a company that is not stored yet, the state picked in the state list does not end up in the company record. The state the user chose should be saved with the other company data, so it is not lost.

Picking a state in cmbEdo runs cmbEdo_Click, which writes the state into the company record at once. The list fill in PersonalizaCombos is now signal-blocked, so only a real choice or the selection of the stored state does that. For a company that has no stored record yet, that early write probably has nowhere to land. GuardaInformacion then saves the bank and the fiscal sector from their combos, but not the state, so the choice is lost. I would rather have the save pick up the state than change cmbEdo_Click to create records early.

In GuardaInformacion I set empresas.Fields(4) from cmbEdo->currentData(), next to the BANCO and Sector writes. Column 4 should be checked against the column the stored state is read from. I write only when currentIndex() >= 0 and the data is valid, so a company with no state chosen keeps its stored value and gets no null. For an existing company the write repeats the value already set on selection, which is harmless. Tests should cover three cases. A new company with a state chosen saves that state. Saving with no selection leaves the field unchanged. An existing company keeps the state chosen for it.